Classifying words while indexing ASE text is slower than it needs to be. Every word whose length matches any keyword's length is compared against the whole keyword list one entry after another. Most words in a file are keywords we don't care about, so this per-word cost adds up on large files.

Word classification should do at most one full string compare per word, with exactly the same results as today: the same keywords recognised, everything else reported as other, and words cut at an embedded NUL when the text contains one.

Today `classify` first trims the word at the first NUL when `textHasNul` is set. It then rejects any word longer than 17 characters, or whose length is not set in the `candidateLengths` bitmask. Words that pass go through the whole `keywordNames` table of sixteen entries, each checked by size and then `memcmp`. The length filter throws out many words cheaply. But a word of a common length, such as 11, 13, 14 or 15, still runs the full loop, and several entries share each of those lengths. Since this runs once per word of the file, the loop is the part worth tightening.

The length is already known and already decides most of the answer, so I want to branch on it directly. A switch on `word.size()` with a case for each keyword length from 7 to 17 leaves only one candidate name for most lengths. Lengths 11, 13, 14 and 15 have two or three names, and a single character position tells them apart. At 11, index 1 is 'G' only for `*GEOMOBJECT`, and index 7 is 'V' for `*MESH_TVERT` and 'F' for `*MESH_TFACE`. At 13, index 1 is 'M' only for `*MATERIAL_REF`, and index 5 is 'U' or 'V' for the two tiling keywords. At 14 and 15, index 2 is 'A' for the MATERIAL names and 'E' for the MESH names. After that branch, one `memcmp` against the chosen literal decides the result. A small template `is` taking the literal by array reference lets the compiler see the length as N-1, so the compare can become a few fixed-size loads. A perfect hash or a table sorted by length would also work. They add machinery, though, and still leave some compare loop or a hash step, while the switch is plain to read and easy to check.

The character check only selects a candidate and never decides a match by itself. Any word that lands in the wrong branch fails the `memcmp` and returns `KwOther`, so a bad guess costs one compare and can't cause a false positive. The indexes used are at most 7, and the smallest length that uses them is 11, so the reads stay inside the word. NUL trimming still happens before the switch, so a truncated word is classified by its shortened length exactly as before. Words longer than 17, or of any other length, fall to `default` and return `KwOther`, which matches the old bitmask.

With this in place the `KeywordName` struct and the `keywordNames` array have no uses here, and I remove them. They live in the anonymous namespace, so nothing outside this file should refer to them, but I'll search to be sure. `memcmp` was already in use here, so the header it needs should already be included.

The risk with a hand-written switch is a typo: a wrong index, a swapped keyword constant, or a literal whose length doesn't match its case. I'll check each literal's length against its case label by counting, and make sure each distinguishing index really differs between the names that share a length.

Tests should pin down that each of the sixteen keywords maps to its own `Keyword` value. They should also cover near-misses of the same length that share the distinguishing character but differ elsewhere, plus one-character changes at the distinguishing positions, and all of these must return `KwOther`. Prefix relations need coverage too: `*MATERIAL` against `*MATERIAL_REF` and `*MATERIAL_NAME`, and `*MESH_VERTEX` against `*MESH_NUMVERTEX`. Lengths outside 7 to 17 should return `KwOther`, and a keyword followed by a NUL and more bytes should still be recognised when `textHasNul` is true.